Thumbnails of executables can show the wrong picture. Today the thumbnail is picked from every icon image in the file. So a program with several icon groups can get a larger image from some later group instead of its own icon. The thumbnail should come from the program's first icon group, the one Windows shows as its icon. Files without groups, and icon files, should keep working as before.

Today MakeThumbnail calls ListIconImages on the detected container and ranks every image with RankThumbnailImages. For an executable with several groups, a bigger image from the second group outranks the first group's images at large sizes. The chosen image then isn't the program's icon at all. I'd rather restrict the candidates than weight the ranking. For executables I'll walk ListIconGroups with LanguageSelection::First() and take the first group that isn't a cursor and has at least one member whose Image resolved. If no such group exists, I fall back to the full image list, which also covers .ico files. The no-icons message still comes from NoIconsMessage on that list.

Once the candidates are no longer the file's list, the error text "image N" from order[k] stops meaning anything. So I'll name the failing image by its resource via ResourceText, or by EntryIndex when it has no resource. The header comment needs the new rule too. The test should build an exe whose second group's images (48 and 64, blue) come first in the file, while group 1 holds the 16 red and 32 green images. At 256 it should pick 32 green, not blue, and at 24 it should pick 16 red.